Every offscreen PNG tool repeats the same startup: checking the argument count, printing usage, forcing the offscreen Qt platform, creating the QApplication and loading the English texts. Each copy does it slightly differently. I want one shared startup so the tools behave consistently and are easier to write.

Today this tool's main checks for fewer than two arguments and prints a usage line built from argv[0]. It then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and returns 1 with no message if LexSetLanguage("ENU") fails. Its siblings vary. Some reject anything but the exact count and hardcode the tool name in the usage text. Some print "the English texts cannot be read". The screenshot tool ignores the language result entirely. That drift is the real problem, so I'll move the common part into png_command, next to bWrite, as a Run helper. It takes the usage text, an argument-count range and a drawing callback.

This file's body becomes a static Draw that keeps its own QLocale default, since only some tools set it. I pass {"<folder>", 1, 0}, and the zero probably means no upper bound, which keeps the old "at least one" check. Tools that insisted on an exact count pass 1, 1 or 2, 2. The size variant accepts between one and three arguments. That newly lets two through, so SizeArgs needs a check for how it handles a lone width. Tests should pin down the exit code 2 on a wrong argument count, and exit 1 when the texts fail to load.